When a peer link ends because the other side sent garbage and the link is refused, the call sessions do not react. The host keeps the dead link among its participants and the guest does not treat its connection as lost. A refused link should be forgotten exactly like one that closed by itself.

Today the host's accept and the guest's attach only hook onClosed. Host drop and guest lost run only when a link closes on its own. A link refused over garbage goes through onRefused, which nobody sets, so the host keeps a stale participant and the guest waits on a connection that is gone. The fix is to set onRefused to the same weak-pointer guarded path as onClosed. That means drop(from) on the host and lost(raw) on the guest. I am not adding a separate refusal state, because the session has nothing different to do either way.

In this test file, the only edit is to the layout of the waitUntil call in SeatsGuestsAtOnceWithoutTheWaitingRoom. The lambda moves onto a single line. The condition stays the same: the host has 2 participants, and Anna and Boris each see a roster of 3. It is probably just the formatter run while touching the suite. A new test should send garbage on a link and check that the host's participants shrink and that the guest is reported lost.